When `rivadov-cli list` runs a list file (one input per line), the printed result does not show which albums belong to which line. Users need each line's albums grouped under that input: in the table, a "# INPUT" line before its albums; with --json, an array of objects holding the input and its albums.

The listing output code today only knows one flat set of albums. ListingJson writes a JSON array of album lines, and PrintListingTable prints a table. A batch run lists several inputs, so to keep them apart I need a per-input grouping. A small struct pairing the input text with its AlbumLine vector serves that. For the table I print "# " plus the terminal-escaped input, then reuse PrintListingTable unchanged. For JSON I reuse ListingJson rather than write album objects a second time, so the album format stays identical to the single-input case. To nest its output I strip its trailing newline and put one extra space after every inner newline, so it sits one level deeper. The outer array is empty as "[]\n", otherwise one entry per line and a closing "]" on its own line.

Tests should pin down the empty case, one input and several inputs. They should check that the nested output still parses as JSON and that the inner albums match ListingJson. Input text with quotes or control characters needs a check too, since it goes through Json and ToTerminalEscaped. The list command's help and the batch result handling also need updating to call these functions.